In the capture archive test, the "nothing to write" case is spread over two separate checks, even though it is one behaviour. Writing an archive that has received nothing should succeed and leave no day file behind. The test should state that as a single expectation, so it reads as one contract.

Right now `captureArchive` calls `archive.write()` on a fresh `CaptureArchive` and verifies that it returns true. It then checks, in a second verification, that `captures/2026-12-05.bin` does not exist. Both facts describe the same promise for an empty archive. I want them in one `QVERIFY` joined with `&&`, under the existing "nothing to write: no file" comment. That matches the combined-condition style the suite already uses, for example `receiverOn() == 0 && receiveWindowOpen() == 0`. I could turn it into a `QCOMPARE` or a helper, but that would add structure for a two-term check.

The cost is diagnosis. When the check fails, the message no longer says which half broke. Because `&&` short-circuits, a failed write skips the file check, but the test fails either way, so nothing is missed. Since `write()` still runs inside the verification, I need the call to keep its side effect. The rest of the test, from the `received` calls to the later checks, stays as it is. Its expectations do not change, and the case should still fail if an empty write reports failure or creates the day file.